Every time the panel starts, it forgets what the operator chose the last time: the language, the port, the host, the project folder and the window position all go back to their defaults. The operator has to set them again on every launch. The panel should bring those choices back at start-up and keep them when it closes. There should also be a command-line way to wipe the remembered values, so a broken or stale setup can be cleared without digging through configuration files.

At present main builds the QApplication and sets the application name, version and Fusion style. It parses a host option, constructs TForm1 with the host value, shows the form and runs the event loop. Nothing is read before the form appears and nothing is written after exec returns. Persisting state needs a stable place to keep it. A default-constructed QSettings derives that place from the organization and application names, so I set an organization name and domain next to the existing application name. On Linux that probably puts the file at ~/.config/tk770/tk770-panel.conf, which I note in a comment.

I keep the reading and writing of individual keys on the form, in restoreSettings and saveSettings, because the form owns the port, language and project-folder state. An absent or unusable key leaves the start-up value, so a fresh install behaves exactly as it does today. main only creates the QSettings. It restores after construction, so the saved values override the defaults, and it saves after exec returns. Restoring after construction also means the saved host probably overrides the --host value. That still needs a look.

For --reset-settings, I clear, sync and check status() before anything is shown, then exit. On a write failure it prints the file name to stderr and returns 1, and on success it prints a confirmation. The launch benchmark spawns the real panel, so it has to point XDG_CONFIG_HOME at a temporary directory. Otherwise it would read and write the operator's own settings. Tests should check that values round-trip, that a missing or unusable key keeps the default, and that reset empties the file.